Slides have a start and end framing for their motion, but nothing in the slide editor lets a user set them. Users should be able to select a single slide and open a framing window for it. The window should use the output frame's shape, including an unsaved video-size choice in the main window.

Today the slide editor offers remove, move, sort and the slide panel, and nothing else. The document can store a slide's motion, but it has no setter for it, and no UI reaches it. I'll add a "Motion Framing..." action to the editor's menu. It is enabled only when exactly one row is selected, updated in SelectionChanged, and it opens one non-modal framing window. I keep that window in a QPointer so that deleting it elsewhere leaves no dangling pointer. If the request is for a different slide, I delete the old window and create a new one. Otherwise I raise the open one.

The window's aspect needs the frame size. The main window's combo may differ from the stored output, so I take a FrameSizeText callback and fall back to document_.Output().FrameSize. With a zero height I use 4:3. Out-of-range slide indices return early. The destructor deletes the window first, because it edits the document. Tests should cover: the enabled state with zero, one and two selected rows; reopening the same slide keeps the same window; and switching slides replaces it.